Feeding a batch into a decode session is slow because the stream ring is filled one byte at a time and the framer then steps one byte at a time. Batch ingestion should take contiguous runs at once, and framing should make quick progress over whole frames. It must stay exactly equivalent: same frames, same drop counts, and the same ring and framer state at every delivered frame. That includes across the ring's wrap point, when a frame is split between batches, and when an end byte turns up early inside a frame. The tests need to pin that equivalence down.

Today `DecodeSession::FeedBatch` calls `WriteStreamByte` once per input byte, and each call bumps `m_nStreamPending` and `m_nStreamWrite` separately. The drain then runs the framer's per-byte `Step`. I am replacing the ring loop with a batched write that copies one contiguous run at a time with `memcpy`. It reduces `m_nStreamWrite` modulo `kSize` before each run, so it should land where the byte-wise writes land. On the framer side, a step routine works through a contiguous span with its state held in locals. When it sees a start byte with ten bytes in view, nine of them free of end bytes and an end byte right after, it takes the whole frame at once.

I prefer a fast path over simply running `Step` in a tighter loop, because whole frames are the common case. Its guards are also where it can go wrong. `HasEndByte` does a zero-byte test on eight bytes XORed with 0xFB and checks the ninth byte on its own, so I need a case for each. In one, an end byte inside the first eight cuts the frame short, it is dropped, and a later 0xFB outside any frame is ignored. In another, the ninth byte is an end byte followed by another end byte, which gives one drop and then a clean frame. A third case has a frame whose end byte falls in the next chunk. There the size check fails and the slow path has to carry the state across the batch boundary without a drop.

For the ring, a test writes the same 1024 bytes byte-wise and in one batch from several start offsets, including values that are probably at or near the wrap. It compares `m_nStreamWrite`, `m_nStreamPending` and the whole buffer. A randomized test elsewhere checks snapshots at every frame against a single-byte reference.